When someone double-clicks an archive, the unpack only begins once the work window has been built and shown. That adds startup delay before any real work happens. I want a .zip or .rar unpack to be able to start before the window exists.

The window should then pick up that running job and behave exactly as if it had started it itself:
- the same "Unpacking" title and final progress;
- the same taskbar progress and result reveal;
- the same password prompt loop;
- Cancel still works.

Other file types should still be refused by the window, as they are today.

Today the work window, CVelmoraCompact, owns the whole job. Its members JobState, ProgressGate, QueuedJobSink and WorkerThread are declared in an order that makes the worker join before the sink and the job go away. The launcher builds the window, fills in sourcePath, interactive and createZip through Job(), and calls DoModal. Only then does OnStartUnpack pick a worker from the extension and start it. The test fixture's Run helper mirrors that sequence. The main dialog's RunJob does the same, including the pending-job path used when the program is started on a file.

The delay comes from that ordering. Nothing can start until the window exists. I want the job, its sink and its worker bundled into a JobRun that can be created and started first, by StartUnpackEarly, and later handed to the window. The window would then hold the JobRun through a unique_ptr and keep references to its job, sink and worker. When no run is handed in, it makes an empty JobRun so the existing path stays unchanged. Because the members become references into an owned JobRun, the old declaration-order trick for joining no longer lives in the window. I probably need to check that JobRun keeps the worker-before-sink destruction order itself.

The key point is what happens to reports made before the window exists. The sink must not be attached at construction in the head-start case. OnStartUnpack's first call should set the title to "Unpacking", attach the sink and return, so queued reports arrive in order. Later calls, such as the second run after a password prompt, behave as before: they reset the state and start the window's own worker. The alternative of copying an early job's state into a freshly built window would lose in-flight progress and need the worker re-pointed. Handing over ownership is simpler. StartUnpackEarly returns null for anything that is not zip or rar, so refusal stays the window's job alone.

The launcher side follows from this. RunJob gains an optional started run, and OnStartPendingJob moves m_pendingRun into it. When a run is handed over, the caller must not overwrite the job's sourcePath, interactive or createZip, because those belong to the running job. The test's Run helper needs the same guard and the same optional parameter.

The first test should cover three sources: /in/a.zip, /in/B.RAR and /in/locked.zip. For each one, it starts the job early and joins its worker before opening the window. That way every report the worker made is already waiting. It then checks:
- the title is "Unpacking" and the final bar is 100;
- the taskbar values are 100 then -1;
- /out/first.txt is revealed;
- the runs log holds the expected worker name. For the locked archive the log shows two entries, the second being the window's own run after the prompt, and the prompt records one asking. The uppercase RAR checks that extension matching still lands on the rar worker.

The test should also check that a .7z gets no early start.

A second test covers cancel. A worker runs until cancelled, then posts done with "Operation aborted". Clicking Cancel once the title reads "Unpacking" must stop the early worker. The test expects no message box and nothing revealed, matching how a cancelled job started by the window behaves.